Starting the program with a web file named on the command line should open that web straight in the Spinner. Today the only way to bring a web in is menu Load, with its file dialog. The named file should load exactly as Load would, with the same title, caption and redraw, and without any dialog or save question. If it is not a readable web, it should be reported and the Spinner left empty.

After a successful LoadWeb, LoadCommand sets WebPath. It then sets WebChanged from BringNodesInsideMap, so nodes placed off the map are moved onto it and count as a change. Last, it updates the caption through SetMainCaption and calls RedrawWeb. On failure it restores previousTitle and returns. A startup load needs that same success tail. Copying it would let the two drift apart, so I'm moving it into a local helper that both paths call. The new entry point skips the dialog and the save question. It sets WebTitle only after the load succeeds, as ForceWebExtension(FileNamePart(path)). That way a failure leaves the title, path and caption untouched, and no restore step is needed. It returns whether the web loaded.

The header needs a declaration. The application needs a hook that opens the main window and then loads the file. Tests should check the success case: a name like Ring.Big.WEB gives the title Ring.web, the caption event is followed by a redraw, and WebChanged stays false when every node is inside the map. For failure, a text file that is not a web, a short file, a missing file and a folder should each produce a single Mesk Error message. In each of those cases the node count, path, title and caption should stay empty.